The timeline-index test file keeps its own private helper that puts a tile's samples in time order. Another test is about to need the same ordering: probably tests for the new longest-samples path that reads through the timeline index. That ordering should live in one shared place for the test suite. Then every test orders tiles exactly the way a timeline index marks them, and the copies cannot drift apart.

Right now, put_in_time_order sits in this file's anonymous namespace. It stable-sorts a tile's samples by the unsigned 32-bit difference between each start_cycle and the first sample's start_cycle. The first sample stays first, and wrapped cycle counts order by their distance from it. GivesThePlainTimelineOnRandomWindows calls it on every tile when a random 70% chance says the profile is in order. Being in an anonymous namespace, it cannot be reused. Copying it into another test risks an ordering that quietly differs, for example a plain sort on start_cycle that mishandles wraparound.

I am moving it as an inline function into the shared random-profiles test header, inside zel_profile::testing, alongside RandomProfiles. That header then needs <algorithm> for std::stable_sort. Its comment should say that this is the order a timeline index marks. Here I drop the local copy and call testing::put_in_time_order, so this test's behaviour stays the same. The function keeps the same guards: an empty tile returns early, and the stable sort keeps equal starts in their existing order.